Importing a school-holiday publication has two gaps. When two imports run at once, one can overwrite the other, because each reads the stored list and writes it back separately, so a zone one of them added can silently disappear. The import also never says what it replaced. For each zone and school year it carries, a publication supersedes periods the calendar already had, either bundled or imported earlier. The caller should be told how many of those went away without being given again, per zone and school year. If the settings cannot be written, nothing should be reported at all.

Today StoreSchoolImport reads the imported periods with LoadImportedSchoolHolidays and merges the publication in with ReplacePublished. It counts as added the published periods that SameDays finds nowhere in the combined bundled-plus-imported calendar. If nothing changed it returns early. Otherwise it opens a platform::StoreTransaction only around the registry writes. It then checks success by re-reading the stored list and comparing it with what it meant to write.

The lost-zone problem comes from where the transaction starts. The read of `before` happens outside it, so a second import can read the same old list. Each import then writes its own merge, and the later write drops the other import's zones. I want the transaction opened at the very top, before the read, so the read and the write happen under one settings lock. That also lets me decide success with transaction.Commit() instead of re-reading. Commit knows about causes the re-read can't tell apart, such as a read-only file, a file that isn't a settings file, or one held by another copy. On failure I reset the whole result, not just `added`, so no count survives alongside the error. The early return for too many periods now happens inside the transaction. I'm assuming the transaction gives up cleanly when it is destroyed without a commit, but that still needs a look. The `after == before` shortcut turns into a guard around the writes, so Commit runs on every path that reaches the end.

For the removal report, I collect the set of (zone, school year) pairs the publication covers, using SchoolYearOf on each period's first day. Then I count every known period in one of those groups that the publication doesn't give again by SameDays. Counting against `known` rather than `before` matters, because bundled periods are replaced too and the user should hear about them. The result struct in the header gains a map keyed by zone and year, and its comment and the function's comment change to match. Callers that show the outcome probably need updating to display it.

Tests should cover these cases:
- A publication replacing a bundled period reports one removal for that zone and year.
- A period given again with the same days is not counted.
- Groups the publication doesn't touch are never counted.
- A failed commit yields empty counts with the error text.
- Two imports for different zones both survive.